The filter tests each carry their own helpers for comparing bitmaps: a private max-difference routine in the blur tests, and a one-off layer builder in the document tests. Shared test utilities should offer bitmap and pixel distance measures and a simple way to wrap a bitmap in a layer. Then the catalogue-wide filter checks can live in one place and stop duplicating code.

The shared test image helpers currently offer pixelAt, samePixels and validPremultiplied, but nothing that measures how far apart two images or two pixels are. The blur tests therefore keep their own maxDifference, and the document tests build a layer by hand. I am moving the per-filter sweep into the catalogue test so it runs over every descriptor, and that test needs a distance measure too. So I am adding channelDistance, the largest component difference between two Rgba values, and bitmapDistance, the same taken over all bytes of two bitmaps. Unlike the old maxDifference, which assumed equal sizes, bitmapDistance returns INT_MAX when the sizes differ. That way a size mismatch can never look like a close match and never reads out of bounds.

I am also adding bitmapLayer, which takes a bitmap, an optional origin and a name and returns a layer. The header comment describes it as visible and unlocked, which relies on Layer's defaults; I should confirm those. The blur test then drops its helper and calls test::bitmapDistance instead. The needed headers are <algorithm>, <climits> and <cstdlib>.